Undo in the batch rename window trusts the rename journal too much. An old or hand-edited journal can hold a pair whose two paths sit in different directories, so undo could carry a file out of one folder and into another. Also, if a renamed file is deleted and a new file is made under the same name, undo can take the newcomer for the renamed file, since it may get the same inode. Undo should refuse the whole run when any pair leaves its directory, and should leave alone a file that is not the one it renamed.

Undo reads the last run from renames.bw and, as far as I can tell, checks a file only by device and inode before renaming new_path back to old_path. That check has two gaps. Nothing stops a pair whose old and new paths are in different directories. And an inode alone does not prove identity, because a file system can reuse the inode of a deleted file for the next file made in the same place. A batch rename only ever changes names inside one directory, so any pair that crosses directories cannot come from a real run and should not be acted on.

For the directory check, I will refuse the whole run rather than skip the bad pair. A journal holding one impossible pair cannot be trusted for its other pairs either, and a partial undo is harder to explain. The error names the pair, old path then new, and says it "does not stay in one directory". For identity, the journal pair now carries a fuller id (device, inode and more fields), and undo must compare all of it. Old-format MOVE lines only have device and inode, so they still read but are marked as not having a full id; how strictly those are matched still needs a look. Since the writer and reader in the rules code change too (per-pair done/failed lines with an index, a damaged flag), the disk-full test needs its expectation updated: the pairs are now written in one piece, so a failed write leaves the previous journal untouched.

The edge cases are an old journal where the first pair is valid and only the second crosses directories, which must still refuse everything, and a file removed and recreated under the new name straight after the run, which is the likeliest way to get the same inode back.

The tests should check that after refusal the outside file keeps its contents, nothing appears in the other directory, the valid pair's file is not renamed back either, and the error is echoed. For the recreated file, the newcomer keeps its name and contents, the old name does not come back, and the summary reads "Renamed back: 0 of 1".